Every BHandler carries its own name pointer and its own filter-list pointer. Views are handlers, and a large page creates text views by the ten thousand, almost none of which are ever named or given filters. That unused space adds up across the heap. Handlers should take less memory when they have neither a name nor filters. Nothing observable may change: Name(), SetName(), AddFilter(), RemoveFilter(), SetFilterList() and FilterList() must behave exactly as before, including how filters are freed and how they follow the handler's looper. Tests should pin that behaviour down.

Today BHandler holds fName and fFilters directly; both start as NULL. SetName() frees the old string and stores a copy of the new one. SetFilterList() deletes every filter in the old list, then the list itself, adopts the new list and points each of its filters at fLooper. AddFilter() creates the list on first use. RemoveFilter() takes a filter out of the list and clears its looper but does not delete it. _SetLooper() passes the looper on to every filter. The destructor frees the filters, the list and the name.

Most handlers never use either field, so I want to fold the name and the filter list into one small struct that is allocated the first time either is set. That replaces two pointers with one, and a handler with neither carries only a NULL. I prefer one shared struct to two separately lazy members, because the second member is what costs. A side table keyed by handler would be slower and harder to keep correct. The filter-freeing loop now appears in both the destructor and SetFilterList(), so I'll pull it into one helper that also clears the list pointer.

The edge cases are about not allocating for nothing and not leaking. SetName(NULL) and SetFilterList(NULL) on a fresh handler must not create the struct. Name() and FilterList() must return NULL when it is absent. RemoveFilter() and _SetLooper() should go through FilterList() so that a missing struct simply reads as no filters. The destructor must free the name even when there are no filters. The header changes with this: the private fields become the struct pointer plus its helpers. The test file needs List.h, since the test builds a BList itself.

The test should use a filter that counts its own deletion. It should check that a fresh handler reports no name and no filter list. It should check that the name is a copy, unaffected when the caller's buffer changes, and that it can be cleared. RemoveFilter() should succeed once and then fail, and it must not delete the filter. Installing a new list should free the old list's remaining filter, so the count reaches 2 after the manual delete. Filters should get the looper on AddHandler() and lose it on RemoveHandler(), and NextHandler() should track the looper the same way. Finally, destroying the handler after renaming it must free the replacement filter, bringing the count to 3.